The three story lines in the intro sit on a dark band so that the pale gold text stays readable. At present that band does not let the intro picture show through it the way it should, so the lines look like strips pasted over the scene. The band under each line should darken what lies beneath it, a little more than it does now, so the letters read clearly over bright sand and over the night sky. The picture must stay visible through it.

Each story label, Label1 to Label3, is built by buildLayout with lineFont, lineColour and a second colour, lineBand, which is black at alpha 150. The intent is a see-through dark strip behind centred gold text. On screen the strip does not let the picture underneath show through as it should. I probably blame the way buildLayout turns that background colour into a widget fill, since it likely goes through the palette or autoFillBackground. That path still needs a look, but I would rather not lean on it for a translucent fill over a sibling picture.

So I drop the background colour from the three layout entries and paint the band myself. A small QObject subclass used as an event filter reacts to QEvent::Paint on the watched widget. It opens a QPainter on that widget and fills its rect with black at alpha 175, slightly darker than before so bright sand still gives contrast. It then returns false, so the label's own paint handling still runs and draws the text on top of the band. That ordering is the whole point: if the filter returned true, the text would vanish. Painting on a widget from inside its own paint event is allowed, so this needs no subclass of platform::Label and leaves the shared label type and buildLayout alone.

One filter instance serves all three labels. It is created with the form as its parent, so it lives as long as the labels do. It is installed in the same loop that centres and hides them. Hidden labels get no paint events, so the band appears only when a line is shown, which is what I want. The filter casts the watched object to QWidget without checking. That is fine because it is only ever installed on those labels. The lineBand constant goes away since nothing else in the file uses it. Adding QEvent and QPainter includes is the only other edit here.

A test should show a story line over a known background and sample a pixel inside the label but away from the glyphs. It should be a darkened blend of the picture, not flat black and not the untouched picture. It should also check that the text pixels are still drawn in the gold colour.